The month page's test print mixes languages. With English chosen, its heading still comes out in French ("TESTPORT; JANVIER…") while the weekdays are English, and the print job's name probably does not follow the language either. The whole test page should be in the language chosen at that moment: heading, job or file name, weekdays, tide kinds, time format and decimal separator, in French and in English. It must still be sent when the month has no tide. Separately, when a printer queue rejects jobs or the printer is stopped, the user is probably told their print settings are unsupported. That is misleading. The message should describe the queue's real state, name the printer, and quote the system's reason when one is given.

The current test for the test page pins down the mixed behaviour. It prints with Language::English, then expects a heading starting with "TESTPORT; JANVIER" alongside the English weekday "Mon". The heading therefore comes from a French path no matter which language is passed in, and only the weekday row follows the argument. Nothing checks the job's document name, so I expect that is French-only too, or at least not tied to the language. I need to find where the heading and the job name get built and make both use the language of the moment, the same way the weekdays already do.

I'll rewrite that test to loop over French and English. Each case sets state.language and passes the same language to printTestPage. It also gets a fresh RecordingPrinterBackend, so jobs from one case cannot leak into the next. Each case checks the documentName ("Testport - Janvier 2024" against "Testport - January 2024"), the heading, and one weekday ("lun" against "Mon"). The level-sea port stays in place, so the "sent even with no tide" guarantee is still covered for both languages.

A recorded sheet does not show everything, because the backend could lay text out differently from what gets rendered. So I'll also print December 2026 to a PdfPrinterBackend in a temporary folder and read it back with poppler, as the month page's PDF test already does. The written file's name has to contain the localized job name. That case includes "Décembre", which exercises the accent in both the file name and the heading. Every weekday must appear, and the other language's heading must not. For the tides, a regular expression counts kind, time and height together: "P.M./B.M.", "hh h mm" and a comma decimal in French; "H.W./L.W.", "hh : mm" and a point decimal in English. For an M2 tide over 31 days I require at least 118 matches. The other language's tide kind must not occur anywhere. If only some labels were translated, this check fails. The test must assert that poppler is installed rather than skip quietly.

For the refusal wording, the problem is probably that a NotAccepting or Stopped queue falls into the same branch as an unsupported setting, under a settings title. I want a separate "Imprimante indisponible" / "Printer unavailable" title. The text should name the printer (« Bureau » in French, "Bureau" in English), say that the page was not sent and that printing stops there, and tell the user to put the printer back in service. A "Reason given by the printing system" line should appear only when the reason is non-empty. I think this approach is better than adding the queue's state as a sentence under the settings message. That message tells the user to fix their settings, and here that advice is wrong.

The recording backend needs to be able to simulate this: a refuse(PrintRefusal) control and a refusal reason. I still need to check what it supports now, and whether the real backend can get a reason from the system at all. The refusal test covers all four combinations of the two refusals and two languages, with and without a reason. In every case it expects a Failed outcome, no jobs sent, exactly one message with the usual help topic, and the test hook shown once. None of the settings phrases may appear in either language.

Edge cases to cover: an empty reason must not produce an empty quoted line, and accented characters have to survive into the PDF file name. The French guillemets need the right spacing.